The packaging test that runs cpack and checks the resulting .deb is slow, and it can run out of time. When that happens the tool process is killed, and the test fails even though the package itself is fine. The test only inspects what the package contains, so it should build the package quickly and finish reliably within its time budget.

RunTool starts the program and waits up to 120000 ms. If the wait runs out, it kills the process, and the exit code then comes back as -1 or nonzero. The cpack step is the heavy one. It strips the installed binaries and compresses the Debian archive, and neither step matters here, because afterwards the test only counts the .deb files in the output directory and checks what they contain. So the slowness comes from work the test never looks at.

I'll pass -D overrides on the cpack command line, CPACK_STRIP_FILES=OFF and CPACK_DEBIAN_COMPRESSION_TYPE=none. That keeps the project's CPackConfig.cmake as it is for real packaging and speeds up only this test. Turning compression off in the config itself would also change the packages we ship, which I don't want. I'll also raise the wait in RunTool to 200000 ms as extra margin for slow machines. That affects every tool RunTool runs, not just cpack. The test should still require exit code 0 and exactly one .deb, and any content checks that follow have to work on an uncompressed archive. That still needs a look.